The start window's value fields have no real length limit today: a paste, a drop or an input method can put millions of characters into one. Qt lays out and draws such a text slowly, and it all stays in the undo history. The fields should take up to 100,000 characters, which is far more than any number needs. An edit that would go past that should be refused whole, never cut short without a sign. The field keeps its text, cursor and selection, and it tells the user why, in its tooltip and on standard error.

Right now `field` calls `setMaxLength(std::numeric_limits<int>::max())`, so that Qt never cuts a typed or pasted number at its default of 32,767 characters. The parser reads any length, so that part works. The cost is that the field will hold a text of any size, and a huge one makes layout and drawing slow and bloats the undo stack. What I want is a limit that is both cheap and honest: the field never silently truncates, and it refuses past a set size.

A plain max length isn't enough, because Qt cuts an insertion at the max length before any validator runs, so a long paste would be trimmed without a sign. So I set the max length to one more than `field_max_chars` (100,000, declared in the header). A too-long insertion is then cut to that length, which is still over the limit, and a validator refuses it. QLineEdit undoes the whole edit on Invalid, whether it came from a key, a paste, a drop or an input method's commit. The field keeps its text, cursor and selection, and at most one extra character ever reaches the buffer. The validator has to return Acceptable for every text within the limit, never Intermediate, or Return stops acting. It also calls an optional `refused` callback, which lets the start window set a tooltip and accessible description and write one line to standard error through a new `mark_too_long`.

There is one path that skips validation. `setText`, as assistive tools use it through the accessible text, is taken as it is (only cut at the max length). To cover that, the validator listens to `textChanged` and remembers the last text within the limit. When the text goes over, it puts that remembered text back through a queued call, so that a screen reader hears the restored text last. It checks the length again before restoring, in case something else has fixed it meanwhile. The old `<limits>` include goes, and `<QValidator>` and `<utility>` come in.

Tests should cover each insertion way: the paste key, the menu's Paste, a drop (after a drag enter) and an input-method commit. Each one should leave the text unchanged and keep the cursor, except for a drop, which moves the cursor to where it lands. A text of exactly 100,000 characters should be accepted, and a refusal should write its diagnostic. A text set whole through the accessible interface should be rolled back after events are processed.